A run can be told to work in a folder other than the process's working folder, but relative file names do not follow it. The event, aspect, gain-map, steps, position and output files, the parameter file, and the gain time file are all looked up against the process's working folder instead. A caller who runs in a given folder should get the same results as a user who had changed into that folder first. That covers where files are read and written, and which output-equals-input clashes are refused. Names that are not plain files must be left alone.

Today `gather_parameters` opens the parameter table with `par_open_with` and passes the parameter names straight on. It hands `dmDatasetOpen`, `region_file_test`, `source_read_region`, `source_read`, `varto_read_events`, `varto_read_aspect`, `varto_cal_read`, `read_gain_steps_file` and `varto_write` the raw buffers `evtfile`, `aspfile` and the rest. It also runs the output-is-input check on those raw names, and `c_paramfind` searches relative to the process. Every relative name therefore resolves against the process's working folder, whatever folder the caller asked for. I want to keep one folder on `Run`, set from the options in `run()`, and take names against it.

I could call chdir around the run, but that changes the whole process. It would probably disturb any other work in the same process, including concurrent runs. So I would rather rewrite the names themselves. I'll keep the parameter buffers as the user gave them, because the progress messages and the provenance region string should still show what was typed. Next to them I'll store a second set of strings, `evt_path` and the others, holding the names as they will actually be opened. I'll compute these once, right after the parameters are read. The parameter table itself needs the folder too, so I'll switch to an opening call that takes the folder, probably `par_open_at`. For the lookup of the parameter file I'll set the parameter-file base folder around `c_paramfind` and restore the previous value straight after, so the setting does not leak out of the run. The gain time file that the calibration reader opens also becomes a name taken against the folder, which means `varto_cal_read` needs to accept it. That reader's signature and the base-folder setter still need checking in their own files.

The rewriting rule has to respect what CFITSIO treats as something other than a plain file. "-", "stdin", "stdout", "mem://" and any other "scheme://" name stay unchanged, and so do absolute names. When the folder is empty, every name stays as it is, which keeps the old behaviour. A blank name also stays unchanged, which matters because `pos` defaults to a single blank. Leading blanks are skipped. A leading '!' clobber mark must stay in front, so "!out.fits" becomes "!" + folder + "/out.fits" and not folder + "/!out.fits". Any "[block]" or filter suffix is kept. I judge the name only by the part before the first '[', so a '/' or "://" inside a filter cannot change the decision.

The output-is-input check has to compare the opened forms on both sides. The output, each input and the parameter name given all go through the same rule, and the found parameter file is added as well. Otherwise a clash that exists inside the folder would slip through.

The log lines from `dmsg1` and `tmsg` keep printing the names as given. That is deliberate: users see their own names.

Tests should pin down the rule for each edge case: an empty folder, a blank name, an absolute name, "-", "stdin", "stdout", "mem://x", "!name", "name[EVENTS]", and "/abs[x]" staying unchanged. Beyond the rule, a run with a folder set and all-relative names should read its inputs and write its output inside that folder. It should leave the process's working folder untouched and find the parameter file and gain time file there. The output-equals-input refusal should fire when both names are relative to the folder. A run without a folder should behave exactly as before.